The premium rates of the Firma record are plain doubles. A rate stored in the Jet file as a single, such as 7,5900001, reads back with float noise instead of the two decimals its box shows. Employer shares then get computed from the noisy value, and near a half kuruş they can round the wrong way. The rates should be read and used as exact two-decimal percentages.

Today Firma holds its seven premium rates as doubles, and FirmaOku returns whatever number the column gives (0 when null or not a number). A single-precision value like 7,5900001 flows straight into the employer-share calculation. The cause is the representation, not one caller, so I am turning each rate into an Oran value from core/base/rate.h that keeps the two decimals the boxes show. I prefer this to rounding the doubles at each use. Firma::alan gets an Oran overload in place of the double one, and defaults stay zero.

The test setup in every suite has to change with it. The Jet import test, the Firma read/write tests and the bordro fixtures now build rates with core::Oran::of and compare against Oran values. Missing Jet columns should still compare equal to Oran::of(0). One new test should pin the sensitive edge: two-decimal rates applied on and around half-kuruş bases, with each share rounded once, halves up.